Two things about BMP file handling need fixing. First, when a BMP cannot be written, the caller is told only that the write failed. The error should say which file it was and why, for example that the directory does not exist or that the path is a directory. A failed write should also leave no half-written temporary file behind. Second, reading a BMP seems to load the whole file before looking at it. A small frame header in front of a gigabyte of data should be refused straight away as far larger than its headers say. A file that ends inside its pixels should be reported as truncated. A little trailing data after a valid frame should still read.

Today the write-then-read test only checks that writeBmpFile returns false for a path inside a missing directory. It never looks at the error text, so a message with no path and no cause would pass. I want that test to pin down the exact wording: "cannot write ", then the path, ": ", then std::strerror of the errno. I'll check it for ENOENT, the missing directory, and for EISDIR, where a directory already sits at the target name. The writer probably writes through a ".part" companion and renames it into place. So the EISDIR case should also check that no "taken.bmp.part" is left over. The test headers change to match: cerrno and cstring come in for the expected message, fstream for building inputs, and cstdio goes away.

On the read side, readBmpFile seems to pull in the whole file before parsing. I'd rather the headers be read first and decide how many more bytes to read. Then a huge file behind a plausible frame header is refused early with a message containing "far larger", and the file is never loaded. A short file should report "truncated". Refusing any file whose size differs from the header's would be simpler, but it would break files with padding or a few trailing bytes that read fine now. So some slack must be allowed. I don't know the exact limit yet, but 4096 trailing bytes must still read and a gigabyte extra must not.

The new test builds one 640 by 480, 24-bit gradient with encodeBmp and writes it out at five sizes. It uses std::filesystem::resize_file to extend the file, which leaves a sparse hole, so the gigabyte case costs little disk. The cases are the exact size, plus 4096, plus 1 GiB, one byte short, and only 54 bytes, which is just the headers. Cases that should succeed must read back equal to the frame. Cases that should fail must carry the expected word somewhere in the error, so the wording around it is free to change.

The error checks match substrings rather than whole messages, apart from the write messages, whose format I'm fixing deliberately. The directory is removed when the test ends. Other code that shows BMP errors to users may need a look so the new path-bearing messages are not wrapped twice.